When a text column is set with no bytes at all, meaning a null pointer and zero length through RareSetColumn, the sanitizers report an invalid memory call. An empty write should be accepted cleanly as an empty value, and the interface fuzz test should check that it is.

TextLen calls std::memchr(p, 0, len) without first checking len. A zero-length text can arrive with p null, and passing a null pointer to memchr is undefined even when the length is zero, so the sanitizers complain. The fix is to return 0 straight away when len is 0, before p is touched. TField::SetAsBytes has the same problem: it calls memcpy with V.data() from an empty vector. I am guarding both rather than pushing non-null dummy pointers down from each caller. Guarding at the point of use covers every path that can hand over an empty buffer. The length-capping behaviour for non-empty input stays as it is.

The fuzz test should open a new-record update, call RareSetColumn on the text column with nullptr and length 0, and expect a non-negative status. I am not asserting a specific code. After that it cancels the update, so the file the test later checks as sound is left as it was.